A table view linked to a data set can highlight rows other than the data set's current row. This happens when a click lands after the view has scrolled, when the user drags across rows, or when a move to a row is refused. Then the highlighted row no longer matches the record being edited. The highlight should always be exactly one row, the current row.

GridLink syncs in both directions. A row chosen in the view goes through viewRowChanged and moves the data set's current row, posting any pending edit. When the current row moves, showCurrentRow selects it in the view. Nothing, though, stops the view from keeping a selection of its own. A drag can leave several rows selected. A click handled after a scroll can select a different row. If the data set refuses the move, for example because posting the edit fails, the view still shows the row the user clicked. The m_syncing guard only stops re-entry; it does not correct the selection.

I'm adding keepSelectionOnCurrentRow, which snaps the selection back to the data set's current row after any change the view makes itself. I'm also adding m_viewRow, which records which row the view is moving the data set to while that move is in progress. That lets selection-change notifications during the move tell an expected row from a stray one. I prefer this to setting the view's selection mode because it also covers the refused move and the late click. Tests should pin down three cases: after a drag exactly one row, the current one, is selected; after a refused move the selection returns to the old row; and a normal click still moves the current row.